The lookahead prefetch in `extract_rows` puts an unbraced `if` and its body on one line, unlike the braced style used elsewhere. It should follow the project's formatting so that the code reads consistently and style checks stay clean. Behaviour must not change.

Inside the loop over the list in `extract_rows`, when `i + lookahead < size`, the code takes the item `lookahead` places ahead. If that item is an exact dict, it calls `__builtin_prefetch` on its `ma_keys` to warm the cache before the row gets there. That `if` has no braces and sits on a single line. Other changes in this pass move toward one form per construct, for example putting each lambda argument of `sort_text_ties` on its own line, so this line is probably out of step with the formatter or style rules the project follows. I will wrap the body in braces on its own lines rather than leave it as it is or silence a check for it. That gives the same shape as the surrounding braced `if` blocks.

The change is layout only. The condition is still `PyDict_CheckExact(ahead)`, the bound check is still `i + lookahead < size`, and the prefetch target stays the same. The prefetch is only a hint, so correctness cannot depend on it. No new test is needed. The existing row-extraction tests and any format check should pass unchanged.